The lock status endpoint is polled by every device every few seconds, so its cost adds up. Today its single query deduplicates the visible spaces and orders the locks inside SQLite. Each of those builds a temporary table or a sorter, with fresh page-cache memory on every call. I want the status read to do no sorting and build no temporary table. Its reply must stay exactly the same: the same 401 for a token that belongs to no device, each visible live lock listed once, sorted by key in byte order, and the same JSON.

Right now `status` runs one statement built from CTEs. `caller` resolves the token hash to an account. `visible` takes the spaces the account owns and UNIONs them with the spaces it has joined. `held` joins the live locks of those spaces to the holding device and account. The final SELECT LEFT JOINs `caller` to `held` and orders by `held.product`. A missing row means 401, and a row of NULLs means no locks. It reads only the caller's spaces, which is good. The trouble is the UNION, which has to deduplicate, and the ORDER BY. Each of them makes SQLite build a temporary b-tree or sorter on every poll. Each temporary table gets its own page cache and the memory that comes with it. For a request this frequent, that is pure overhead.

I plan to split the work into a UNION ALL of three branches, each starting from `devices` filtered on the token hash. The first branch yields a kind-0 marker row when the token belongs to a device with an account. The second yields kind-1 lock rows for spaces the account owns. The third yields kind-1 rows for spaces it has joined, excluding spaces whose `owner_id` is the caller. That exclusion stands in for the UNION's deduplication, so no lock comes out twice, and UNION ALL needs no temporary table. I bind `?1` once and use it in all three branches. The CROSS JOINs keep the join order fixed, as the current query does, so each branch drives from the caller's rows.

Sorting moves into C++. I collect the rows into a small vector of product, holder text and expiry. I set a flag when the kind-0 row appears and throw the 401 refusal if it never does. Then I sort by product. SQLite's default BINARY collation compares bytes, and `std::string`'s `operator<` compares through `char_traits<char>`, which compares characters as unsigned char, so the order matches what ORDER BY produced. The JSON writer then loops over the vector instead of stepping the statement. The output format stays as it is: `expires_at`, `holder`, `product` in that order, with `holder_text` computed per row.

I considered keeping the CTEs and just dropping ORDER BY, or turning the UNION into UNION ALL. The first still deduplicates. The second could emit a space twice if an owner also had a members row. The explicit `owner_id !=` filter is the cheapest correct form. One edge case still needs a look: whether `members` can hold duplicate (account, space) pairs. If it can, the third branch would repeat locks, so I should confirm it has a unique key. Product keys should be unique per lock, so the unstable `std::sort` cannot reorder equal keys in any visible way. A device with no locks produces only the marker row and an empty list.

Two things outside this function change with it. First, `Db` should configure SQLite's page cache so pages are allocated one by one instead of in a 20-page block. That setting has to sit next to the MEMSTATUS setting inside the one-time configuration, since both must run before SQLite starts. Second, the bench currently calls `add_other_accounts` before registering its owner. The first registered account is the one that needs no invitation, so that call should move to the end of the `Bench` constructor. That way the bench owner really is first.

Tests should pin down several things. An unknown token gets a 401. A device with no locks gets an empty list. Expired locks are left out. Locks in owned and joined spaces both appear exactly once, including for an owner who is also recorded as a member. Locks in spaces the caller cannot see are absent. The list comes back sorted by product in byte order, with keys that differ in case or in non-ASCII bytes.